The options page is the one page still built when the window opens. Every other page is built on its first visit. It is built early because the window keeps the state of the options (minimise to tray, start with the session, and the others) only in the page's check boxes. The tray and autostart logic read those boxes directly. I want the options page built lazily like the rest. The options must still load at start-up, be saved when the user changes them, and still drive the tray icon and the autostart entry, whether or not the page has ever been opened.

Today the window holds raw check box pointers such as m_menuMinimize and m_menuStartWithWindows, plus m_optionBoxes, which pairs each settings box with its key. RxTrayIconClick and JvAppEvents1Minimize ask m_menuMinimize->isChecked() whether to hide into the tray. MenuMinimize1Click shows the tray icon from the same box. MenuStartWithWindows1Click reads the wanted state from m_menuStartWithWindows. If the autostart write fails, it flips that box back under m_busy. LoadStartWithSessionState likewise sets the box to whatever the autostart entry really holds. The option values exist only inside widgets, so BuildOptionsPage has to run at start-up before any of this logic can work.

The fix is to move the state out of the widgets and into the window. It becomes a plain array of bools indexed by OptionToggle, sized from the kOptionToggles design table. The options page then becomes an ordinary TGamePage. It creates its boxes from that table, fills them from OptionToggleOn in Fill, and forwards user clicks to SetOptionToggle. I could instead keep building the page eagerly and merely hide it, or let the page read the settings file directly. Neither helps the tray code. That code needs an answer even when the page does not exist, so the window is the natural owner.

SetOptionToggle becomes the one entry point for every change. It stores the bool. If the toggle has a settings key and m_busy is not set, it writes "1" or "0" under Config. A write failure goes to ReportSettingsWriteFailure rather than escaping. It then runs the toggle's action: MenuMinimize1Click for Minimize, and MenuStartWithWindows1Click for StartWithWindows. Last, it asks RefreshPage to repaint the options page if that page has been built. StartWithWindows probably has an empty settings key, since it lives in the autostart entry rather than the settings file, so the emptiness check matters. MenuMinimize1Click still runs while busy, so the tray icon follows the loaded value at start-up. MenuStartWithWindows1Click keeps its own busy guard, so loading the state never rewrites the entry.

LoadOptionCheckBoxes now walks an explicit load order. It reads each key with m_settings.ReadSetting and hands the result to SetOptionToggle. The order matters because missing keys probably reach the settings file in the order they are read. The busy flag is meant to cover start-up reading, so no write happens there. I still need to check that the caller really sets m_busy around this load, as the old code presumably did.

Other parts have to change with this. RefreshPage is new: it refreshes a page only if it is in m_builtPages. RefreshPages must skip an empty catalogue key, because the options page joins the backup page with an empty one in kGamePages. The window also needs LanguageIndex, so the page can fill its combo box without owning the index. The header loses the check box members and BuildOptionsPage, and WriteOptionCheckBox is no longer needed.

Tests should pin down several things. Toggling an option through the page writes the key. Start-up loading writes nothing beyond what reading already did. A failed autostart write leaves the box unchecked again. Minimise-to-tray works before the options page is ever opened. The box helper in the tests must visit TabSheetOptionKESTA first, since the boxes no longer exist until then.